On a stage, the program's screen is currently shifted inside the desktop, and forms, dialogs and mouse positions all have to carry that offset, which is fragile. The stage should place the program's screen on the monitor itself, centred to the device pixel, so the program always sees its screen starting at the origin.

Today the test host can be given an `origineProva`, which its `origine()` returns to stand in for where a stage would put the program's screen on the desktop. The tail of `TestFstampa::centrato` relies on this. It sets the origin to (171, 0), moves the caller to twips 0,0, expects the caller at (171, 0), and checks that the dialog is still centred over it. Once the stage places its screen itself, the host loses the origin along with `origineProva`, and that block has nothing to set and nothing left to prove.

I am dropping the block rather than rewriting it with the caller at the origin. The part of `centrato` before it already checks that the dialog's top-left lands within 2 pixels of (397, 284), that ANNULLA closes it, and that `Caricata()` then reads false. A copy of that at origin zero would add nothing. Where the screen sits on the monitor, including odd spare pixels and cases that end up off-centre by a device pixel, belongs in the stage's own geometry tests. Other tests that use `origineProva`, such as the hotspot clicks in `TestFMed`, probably need to stop using it as well.